After the CW decoder locks onto a new speed, its speed estimate jumps around for the first several marks, because early marks move it too hard. I want the speed tracking to settle smoothly right after a lock while still converging reasonably fast.

In UpdateSpeed, each mark counts up sinceLock_ and picks a rate: 0.5 for the first 8 marks after a new speed, 0.2 until 24, then 0.1. That rate scales the nudge of the dit toward the estimate blended from both clusters, and it also drives lnRatio_ toward the measured ratio. The new speed was taken from only a few marks, so a half step lets any single odd mark (a stretched dit, a clipped dah) swing the dit and the learned weight by half its error. That is where the early jitter comes from.

I am dropping the 0.5 stage. The first 24 marks use 0.2 and later ones use 0.1, with the increment folded into the comparison. Re-tuning the thresholds would keep the big early step, so that would not fix it. Lowering everything to 0.1 would follow a genuinely new speed too slowly. A test should feed a steady speed with one outlier shortly after lock and check that the dit moves by no more than a fifth of that mark's error.